When a Firebird CHAR(n) column uses the UTF8 or UNICODE_FSS character set, the server pads the buffer to the most bytes n characters could take (4n or 3n bytes). Our fields probably show that whole buffer, so a CHAR(3) holding "abc" reads back with nine extra blanks. Fixed-text values should instead hold exactly the declared number of characters, whatever bytes each takes, keeping the value's own trailing blanks up to that count. Damaged text must not reach past the buffer, and single-byte or uncounted character sets should keep the buffer they have now.

The trouble is how the buffer is sized. Firebird reserves the maximum bytes per character for the whole declared length, so a UTF8 CHAR(1) arrives as four bytes: "a" and three blanks. Handing that buffer out as is probably gives callers one-character values with three trailing blanks, and the count varies with how many multibyte characters the value has. I'm adding a small pure helper, FixedTextValue(buffer, charset), to the value-conversion code, so it can be tested without a database. It recovers n by dividing the buffer size by 3 for UNICODE_FSS or 4 for UTF8, then walks n characters by their lead bytes and cuts there.

I could trim trailing blanks instead, but that would lose blanks that belong to the value. "é" in a twelve-byte UTF8 buffer is CHAR(3) and must come back as "é" plus two blanks, and an all-blank CHAR(2) must stay two blanks. Counting characters keeps exactly those. Any other set returns the buffer unchanged: NONE and ISO8859_1 are one byte per character, and SJIS is not counted at all.

Bad input needs care. A lead byte below 0xC0, including a stray continuation byte, counts as one character, so the loop always moves forward. A truncated sequence like F0 9F 98 could jump past the end, so the result is clamped to the buffer size. The tests should cover mixed 1-, 3- and 4-byte characters ("€𝄞a", "𝄞𝄞𝄞"), a UNICODE_FSS CHAR(2) holding "ñ", the empty value, the damaged buffers, and the pass-through sets. Whether the field layer calls the helper for the column's charset still needs checking, and an end-to-end Firebird test should confirm it.